The Windows library is built without libsoxr, so it cannot convert sample rates. A loop file made at another rate is refused with "sample rate differs (no converter)". When the host changes its rate, the loop being held is dropped and the looper starts empty. Musicians on Windows therefore lose material that other builds keep. Every build should convert rates, even if the conversion without libsoxr is slower. Loading a file at another rate, and following a host's rate change, should then behave the same on every platform.

Today the non-soxr branch of `resample` returns `RateConversionStatus::unavailable` with no other work. `convertRate` checks `rateConversionAvailable()` early, and `convertHeldAudio` in the rate-change code checks it too, so on the Windows library a file is refused and a held loop comes back empty. The cause is only that Debian's cross compiler cannot link libsoxr into that build. Nothing about the loop or seam handling depends on soxr itself, because `convertRate` already pads around the seam before it calls `resample`.

I'll write a Kaiser-windowed sinc resampler of our own and have the fallback `resample` fill `out` with `convertedLength` frames and return ok. I'll keep the converter at the same level soxr sits at, not add a separate path, so the seam padding, the 1:256 bad-rate checks and the trimming all stay shared. Speed matters less than correctness here, since conversions only run off the audio thread. Computing every weight once and sharing it between the two channels is fine. The input is taken as silent past its ends, and `convertRate`'s padding already covers that.

Once every build can convert, `unavailable`, its description string and `rateConversionAvailable()` are dead, so I'll remove them. I'll also strip the guards and early returns in the rate-change code, the loop-file trust test and the rate-change tests, and fix the comments that mention "a build without a converter". The tests should exercise the sinc converter directly on every build, including soxr ones. It should keep in-band tones (down, up near the top of the pass band, and far up and far down) within a tight error of the ideal sine away from the ends. It should also reduce a tone above the new Nyquist frequency to near silence, so nothing folds back.